The band waveform shows false low-band spikes at chunk seams. Each decoded run of the track is summarised on its own, and the band filters are primed with the run's first sample as if it were a steady level. Whenever a run starts in the middle of the audio, whatever value that sample has is read as low-frequency content. The result is a regular pattern of phantom bass peaks across the overview. The summary should show each band the same way it would if the track were filtered in one pass. Runs must still be able to arrive in any order, and no decoded region should ever show as blank.

Right now `WaveformSummary::Add` sets both one-pole states, `low` and `below_high`, to the mono value of the run's first frame. That amounts to assuming the signal held that value forever, so it is pure DC. If the run starts mid-track on a loud high-frequency sample, the low band begins at that full amplitude and decays over a few time constants. That transient lands in `bin.peak` and `bin.sum_squares` for the first bin of every run. `Track::SummarizeChunk` calls `Add` once per chunk, so the artifact repeats at every chunk boundary.

The real fix is to give the filters the history they would have had. The chunk before usually holds it. I'll let `Add` take an optional pointer to the frames just before the run, `kPrerollFrames` of them (512), and run the filter step over those without measuring anything. `SummarizeChunk` passes the tail of the previous chunk only when that chunk is fully decoded (its frame count equals `kChunkFrames`). Otherwise the tail may not be there yet. One alternative would be to carry filter state from one call to the next. That ties the results to decode order, and the contract says runs may come in any order, so I'm not taking it.

When there is no preroll, I start the filters at zero. At the track's start (`first_frame == 0`) that is exactly right, because silence before the track is the settled state. For any other run without preroll, the first `min(frames, kPrerollFrames / 2)` frames still step the filters but count toward no peak and no energy. The lower filter's time constant is roughly 35 frames at 44.1 kHz, so 256 frames is plenty. Those frames are then missing from that bin's measurement, but the gap is short and I'd rather have it than a false spike.

That skip creates an edge case in `Render`. A bin can be decoded and still have zero measured frames. A very short run can do this, or a bin no larger than the settle span. Today `frames == 0` means "not decoded", so such a column would drop out of `filled` and show as a hole. I'm adding a separate `decoded` flag to `Bin` that is set for every frame seen. `Render` will mark a column filled when any of its bins is decoded, and it will only compute RMS when the column measured at least one frame, so there is no division by zero. Peaks in a settle-only column just stay at zero. The header comment has to describe the new contract, and the comment on `Bin::frames` now means "frames measured".

Tests should cover four cases. First, a high-frequency tone split into two runs, with the second given preroll from the first, should match the single-pass result closely at the seam, and the low band there should show no spike. Second, the same second run with no preroll should leave its first 256 frames out of peaks and sums. Third, a run at frame 0 should start from zero state and measure every frame. Fourth, a column whose only frames are settle frames should render as filled, with zero RMS and no crash.